The demo builds its six training runs by setting fields of the training options by hand: paradigm name, hidden layers, epochs, rate, number format and smoothing-factor search. Training options are being reorganised so that each paradigm owns its own settings, and the demo would have to track that layout field by field. It also risks drifting from what `koru train` actually does with the same settings. The demo should describe each run as the `koru train` options a user would type, get them read exactly as that command reads them, and hold out a fifth of the rows for every paradigm.

Right now `Run` starts from a default `TrainOptions`, fills in `dataFile` and a paradigm name string, and `DemoRuns` then sets nested fields: `bp.hidden`, `bp.epochs`, `bp.format`, `bp.rate`, `kernel.pickSigma`, `lvq.epochs`. The fixed-point run is a copy of the float run with a new label and `format` changed. All of this depends on `TrainOptions` having a `bp`, `kernel` and `lvq` member and a string `paradigm`. The shared flag code is moving to per-paradigm options objects held by the flags, and `options.paradigm` becomes something with a `Name()` (the cross-validation code now calls `options.paradigm->Name()`). So these assignments stop compiling, and patching them against the new layout would only tie the demo to the next internal reshuffle.

Rather than reach into the new per-paradigm structures, I want the demo to speak the command-line language. The flag header will offer `ParseTrainOptions(dataFile, words)`, which reads words the way `koru train` does and throws `CliError` on anything it refuses. Each demo run then becomes a label, a data set and a word list such as "--paradigm", "bp", "--hidden", "6", "--epochs", "200". That keeps the demo honest: it trains with exactly what a user would get by typing those flags, including defaults and validation checks. The fixed-point run just repeats the float run's words with "--format", "fixed" appended, so I no longer need the copy-and-relabel step.

`Run` appends "--validation", "0.2" to every word list so a fifth of the rows is held out whatever the paradigm. The flags may already default to that, but writing it out keeps the demo's behaviour explicit and independent of that default. The word vector is taken by value so I can append to it. A typo in a demo word would now surface as a thrown `CliError` at startup instead of a silently ignored field; the file already includes cli_error.h, so I should check how the demo command handles such an error. The data file path is still `dataDir + "/" + dataSet + ".csv"`.

What else needs a look: anything that still reads `options.paradigm` as a string in the demo's table printing, and the build wiring so the demo links the flag parsing. A test should pin down that each demo run parses without error and yields the same paradigm and settings as `koru train` with those words. It should also check that the demo still prints one row per run for all six runs.